Holding a key on a terminal without the kitty keyboard protocol is only guessed from auto-repeat. The hold lasts a fixed time after each key event, so it only suits terminals whose repeat delay and rate match those fixed values. On other terminals a held key drops out between repeats, or a released key stays held too long. The hold time should follow the terminal's actual repeat timing.

Without exact key reports, the key tracker treats a legacy key as held for a while after each event. After the first press it uses kFirstRepeatLingerMs, which has to outlast the terminal's repeat delay. After later repeats it uses kRepeatLingerMs. Both are fixed numbers, and that is the problem. If a terminal's delay is longer than the first linger, or its repeats come slower than the repeat linger, the key flickers off while still held. If a terminal repeats much faster, a released key stays on for the whole fixed window, so movement overshoots. I could raise the constants, but that only makes the overshoot worse. Instead I want the tracker to keep the repeat timing it observes in a `repeat` field and to derive both lingers from it. A conservative default (kUnknownFirstLingerMs) covers the first press, before any timing has been learned.

The existing test needs to follow this. The first press at 1000 has nothing learned yet, so it checks against the unknown default. The repeats at 1500 and 1533 give a delay and an interval, and the check after 1533 uses repeatLinger of what the tracker learned. The lone tap at 5000 then checks against firstRepeatLinger of the learned state. One edge case matters here: the long gap before that tap must not be taken as a repeat interval, or the learned timing would be thrown off. The test should keep pinning exact bounds: the key is held at linger minus one and released at the linger. Elsewhere, the session is gaining focus reports and a source of key state from the X server. Those probably interact with the tracker's state too, and still need a look.